The file operations in the platform layer (delete, create and remove a folder, copy, move, read, write, set attributes and times) return a Windows error code. Callers can drop that code without any sign, so an ignored failure cannot be told apart from one that was forgotten. The compiler should flag every call whose result goes unused. In the startup code, each place that really means to go on after a failure should say so and state why the failure does no harm. Tests that depend on a setup step should fail at that step when it does not work.

The startup steps in this file call into platform().files() for housekeeping and throw the returned WinError away. deleteEmptyInstallationRecord deletes a zero-length Ofdata.sfc. makeTempFolder creates WINDOWS\Temp when find comes back empty. moveLegacyProtectedFiles creates Sysbckup, copies each file there, deletes the original only when copyFile returns kErrorSuccess, and then removes the legacy folder. checkExpand copies Expand.exe out of the system folder. registerDataFilesWithSetupLog appends entries to the setup log. upgradeDataVersion deletes an old-format ofdata.sfc. Only the copy result in moveLegacyProtectedFiles is actually checked. Nothing in the code tells a reader whether the others were left unchecked on purpose.

I am going to mark the FileSystem mutators and readFile [[nodiscard]]. After that, every bare call becomes a warning, and each one needs a decision. For these call sites, going on after a failure is correct. Startup should not stop because a cleanup or a seed failed. The obvious alternative is a message box for each failure. That would be noisy and mostly repeat reports that come later anyway. A missing Expand.exe is already reported by each tool run that needs it. A missing Temp folder shows up as write failures with their own messages. So I cast each of these to void. Next to each one I put a comment saying what state a failure leaves behind, so the cast is a reasoned choice and not a way to silence the warning.

The edge cases are what the comments have to get right. A record that cannot be deleted because it is read-only or in use stays, and the check reads it as before. In the legacy move, if Sysbckup cannot be created, every copy fails and the files stay where they are. A file that copies but will not delete ends up in both places. The removeDirectory call only succeeds on an empty folder, so the old folder goes away only when everything left it. A setup log that cannot be written only means the uninstall leaves the data files behind. The append itself is documented to cut the file back on failure, so no fragment is left.

Other files need the same treatment. In the clean-system-folder code, run.bat, ~eds.tmp and the Kernel32 checksum batch each get a void cast and a reason. The test fixture is different: there a failed deleteFile or registry setValue should stop the test, so those become ASSERT_EQ against kErrorSuccess. I should still look over the rest of the project for bare calls the new attribute will flag.

While I am in this file I also replace the magic index in Check1[2] with Check1Index::kMakeBackups. That matches the named Command6Index constants used elsewhere, and the Load test is updated to use the same name. This is only a rename, so the caption text stays exactly the same.

Behaviour does not change, so the existing tests should pass as they are. What the tests should pin down is that the setup steps succeed: removeTool and the registry write in SmallScreenMovesTheWindowUp now assert it. If one of those fails, the test reports it right there, before the cause turns into a confusing assertion later on. The build with the warning turned on is the real check that nothing was missed.